The espionage tests build person data at levels that the default maximum person level and the profession-level tables in the fixture do not cover. That probably makes level-dependent results in the spy tests depend on global defaults. The fixture should set the level limit and level data the cases need, and it should restore the global setting afterwards so other tests are not affected.

The SLEspionageTest fixture already sets cv_ai_slPersonMaxProfessions, the zero radius and the K radius in SetUp. Each of these is paired with a testing_support::SavedCVar member so the value comes back after the test. The kProfessions XML defines General, Leader and Spy under GameParams but has no profession-level table. The cases give persons levels that the current setup probably clamps or cannot look up. My plan is to set cv_ai_slPersonMaxLevel to "10" in SetUp and note that this covers the levels the cases use. I will also add a ProfessionLevels object with a level "1" entry holding DExp of 100, so level lookups find data.

I am following the existing SavedCVar pattern instead of resetting the value by hand in TearDown, because it matches the neighbouring members and restores the value even when a test fails partway. A test should check that spy behaviour that depends on level runs the same whatever the global default for the maximum level is. It should also check that the default is restored once the fixture is torn down.